The job queue both hands out sequence numbers and writes the "fileNameOptions_sequenceStart" preference through a store callback, plus a read-only getter. Persisting the preference should not be the queue's job. The queue should only count, still clamped, while the stored preference keeps following the counter.

Today job_queue holds a store_sequence_ callback. set_sequence_start calls it every time, and get_sequence_start_and_increment calls it after each increment, but only when no take_sequence_ source is set. That gives the queue a second job, persistence, with its own condition for when a write happens. Persisting the preference probably belongs with whatever owns the settings, and the settings test still expects the preference to read 30 after a number is taken, so I need to check that the value is written from there. I am dropping set_sequence_store, the member, and sequence_start(), which only served tests. set_sequence_start becomes a plain assignment under the lock.

The 64-bit clamped increment stays as it is. The queue test should take numbers one after another and check 5 and then 7. It should start at INT_MAX - 1 and see INT_MAX returned twice, with no wrap to a negative number. It should also check that once a source is set, its value is handed out and it is called with the increment. The intake tests that read sequence_start() move to taking the next number.